Loading a long MIDI file is slower than it should be, and storing each note is part of that cost. Every note the loader adds pays avoidable overhead on its way into the note lists, and the small queries the loader calls for every event, such as the note count and the writable note lookup, cost more than their work warrants. Storing notes should get cheaper while keeping exactly what it does today: the same per-list note limit, capacity growth, out-of-memory handling, melody summary (pitch classes and bar count) and return values.

Today `addNote` builds a `NoteRecord` on the stack, fills its six fields and hands it to `append`. `append` checks the list, refuses once the list holds `limits::kMaxNotes` notes, copies the record in with `push_back`, and raises `capacity` by `kGrowthStep` when the list was already at its capacity. A `bad_alloc` sets `kStatusOutOfMemory`. For list 0 it then sets the note's pitch-class bit when the class is below 16 and sets `barCount_` to the bar plus one. It returns whether the status is still ok. The loader calls `addNote` once per note-on. So every note is built in one place and copied into another. `count`, `mutableNote` and `validIndex` are out-of-line calls, and the loader uses them for each event.

I'll separate finding a slot from filling it. A private `newNote(list)` does the checks, the growth and the out-of-memory handling, then emplaces a default record and returns a pointer to it, or nullptr. A private `noteAdded` does the list-0 summary update and returns the status. `addNote` moves inline into the header and writes its fields straight into the stored record. `append` stays for callers that already have a complete record. It assigns that record into the new slot and then calls `noteAdded`. `count`, `mutableNote` and `validIndex` move into the header as well, so they can be inlined. I could simply make `append` inline and leave `addNote` as it is, but that still builds the record on the stack and copies it for every note. Filling in place avoids that copy.

Edge cases. An invalid list, a full list and a failed allocation must each still give false. The capacity must not grow when `emplace_back` throws. Fields that `addNote` does not set were default before and are default now, as long as `NoteRecord`'s default construction behaves the same under emplacement; that is worth checking. The pointer from `newNote` is valid only until the next insertion into that list, so it has to be used at once. Both callers do this. The other loader work happens outside this file and does not change what happens here: caching the current beat, pooling pending notes and turning off progress reports.

A test should check that `addNote` and `append` store the same record. It should check that list 0 updates the pitch-class set and the bar count and that other lists do not. It should check that the limit refuses with false, that capacity steps by `kGrowthStep`, and that `count` and `mutableNote` still return 0 and nullptr for bad lists and indices.